The charset argument of the site fetches is a bare number (0 or 1), so readers cannot tell which encoding a page is decoded with. Several user-facing failure messages also paste raw technical log text into Chinese status lines. Calls should name the charset, and status lines should stay plain.

In SelectServerSlot, the server-list page is read with HttpFetchText(web, serverLinkUrl(...), 0). That 0 means the GB18030 family, but only the BytesToText tests make that clear. When the fetch fails, the status line embeds fetchLog.first(FailureKind::Network), the English technical message, between the caption and the fallback service. I'm switching the call to Charset::Gb18030, which is the same decoding under a name. The status becomes a plain Chinese sentence built from the caption and bases.service. The fetch log still goes into log->entries, so the detail is kept for diagnosis and no longer leaks into the UI.

Numeric encoding modes also appear in the similar-match and handicap readers and in the tests. They all move to the enum together, and their status texts drop the raw first() text in the same way. The tests should pin that Gb18030 and Utf8 decode as 0 and 1 did, and that FromPage, which was mode 2, still fails as Data on the input the tests give it.